When someone ends the tool with pkill, or sends SIGTERM, SIGINT, SIGHUP or SIGQUIT to its process group, the mute guardian dies at once along with it. If the tool then goes down without unmuting, nothing puts the streams and the server's remembered mutes back. Applications stay silent with no obvious cause. The guardian should treat those signals as a request to finish: let a still-running tool give its streams back first, then restore whatever remains itself, and never exit before that. The tool should notice when its guardian has ended or is ending, because muting after that point is no longer covered.

Today the forked guardian puts SIGTERM and SIGINT back to their default actions and then blocks in a plain read loop on its socket. It applies each line to a GuardianLedger, and at end of file it calls giveBack with a fixed 5000 ms timeout. A pkill that matches the tool's name reaches the guardian too, because it is a copy of the same process, so the default action kills it before any restore. SIGHUP and SIGQUIT were never considered at all. The tool also has no way to learn that the guardian has gone. It only has started(), which stays true for the whole run.

My plan is to block the four ending signals for the guardian's entire life and read them through a signalfd, polling it together with the socket. Installing a handler would be the more obvious choice. But a handler runs asynchronously and would have to unwind out of the read or the restore. A blocked signal can never interrupt giveBack: one that arrives while the restore is running just stays pending until _exit. If signalfd fails I poll only the socket, so the guardian still does its end-of-tool restore and simply does not respond to signals.

When a signal arrives, the guardian should not start unmuting on its own while the tool may still be muting or unmuting. Instead I do shutdown(SHUT_WR). The tool sees end of input on its end, and the guardian keeps reading records. While ledger.streams is non-empty, it waits for G records for up to kHandOver, one second, recomputing the poll timeout from a steady_clock deadline and retrying on EINTR. The wait stops early once the tool has closed its end, or when the time runs out. After that, anything left in the ledger, whether streams or memory entries, goes to giveBack with a deadline from kGuardianPatience instead of a per-step timeout. Because the socket is now read in both watchTool and handOver, the line-splitting reader becomes a small class that keeps the partial line across calls. It treats EAGAIN and EINTR as "nothing yet" and a zero or failed read as the tool having ended.

This file is getting crowded, so the ledger, its record parsing and formatting, and the restorer all move out into their own units. The header loses those declarations and its comment now describes the new signal behaviour. The restore side will probably handle reconnects and read back PipeWire memory. That belongs there, not here.

On the tool side, watch() registers the socket with the mainloop for input, hangup and error. The guardian never writes, so onReadable ignores any byte it does read, and ignores EAGAIN or EINTR from recv. On end of file or a real error it frees the io event, sets gone_, and calls the handler. running() replaces started() and turns false after that point. Every caller of started() needs a look. The audio hardware's onGuardianGone must give the streams back and stop muting. I still need to check that it does so within the hand-over window. The guardian also no longer resets SIGTERM or SIGINT after the fork, because it blocks them instead.

Tests should check four things. First, that SIGTERM to a guardian holding streams ends in an unmute and not a silent death. Second, that the tool's gone callback fires when the guardian is signalled, and that running() then reports false. Third, that the hand-over returns as soon as G records empty the ledger and does not run past the deadline otherwise. Fourth, that records split across reads are still parsed whole, and that a second signal during the restore does not cut it short.